Each benchmark program formats its own timing report and tracks on its own whether every target was met. The column layouts and the ok/SLOW logic are copies of each other and have started to drift: one tool prints a header and target column, another prints a different free-form line. The benchmarks should share one report format and one pass/fail rule, so their output is consistent and easier to keep in step.

In this benchmark, main prints a header line with a 56-wide "measurement" column followed by wall ms, cpu ms and target. A print lambda captures everything by reference. It marks a row as met when the target is zero or less, or when wallMs is at or under the target. It folds that into allMet, writes the row with "ok" or "SLOW", and flushes. At the end, allMet chooses between the "all targets met" and "some targets missed" messages and sets the exit code. Another benchmark has almost the same block, but at width 52 and with a results column. The view benchmark uses its own format. I am moving this into a BenchTiming::Table in the shared timing header, configured with a name width and a results flag.

I keep the print lambda and make it forward to table.row. This leaves the call sites in main unchanged. It now captures only the table. This benchmark passes false for the results column, so its output keeps the same columns. A target of zero stays informational. The closing message and the exit code now come from table.allMet(). The header gains an include for QTextStream. A good check is that a run with one row that misses its target still exits 1 and prints "SLOW".